Private folders are currently created and only then tightened with the owner-only helpers. A folder can exist with wider permissions for a short while, and the tree-walking fix-up is left to catch it. We want a way to make a folder path, including any missing parents, that comes into being readable only by the owner from the start. It should fail clearly when something in the way is a file or a dangling link, and report which path failed and why.

Today this file has MakeOwnerOnly for a single path and MakeTreeOwnerOnly, which iterates and applies it. Both act after the fact, so whatever creates a private folder probably does so with default permissions first and narrows them later. I want creation itself to use mode 0700. QDir::mkpath gives me no control over the mode, so I'll call ::mkdir directly and recurse up to the parent first. Every missing level then gets 0700, not just the leaf. If a folder already exists, I still call MakeOwnerOnly on it, but I won't fail if that doesn't work. The helper already logs, and an existing folder left wider is better than refusing to run. I need cerrno and sys/stat.h for this.

There are several edge cases. A symlink whose target doesn't exist reports isSymLink but not exists, so I'll reject it with ENOENT rather than create something through it. An existing non-directory gets ENOTDIR. EEXIST from mkdir means something else got there between my check and the call, so I accept it, but I confirm afterwards that the path is really a directory. Recursion stops when absolutePath equals the path itself, which is the root. On failure I fill failedPath and reason if the caller passed them, using qt_error_string, and log under kgLogPlatform. Callers that create private folders still need switching to this, and that still needs a look. Tests should pin down nested creation with 0700 at every level, failure on a file, failure on a dangling link, and the failedPath value.